While the desktop mail program is being watched during a send, the Send Email window stays usable, and that goes wrong. Send can be pressed a second time. Closing the window drops the mail channel under the send that is still using it. Pressing Esc hides the window without really closing it, so reopening it later shows nothing. The window should behave sensibly in all three cases.

Today SendEmailAttachmentClick hands channel_->send to runWithCancel. The window keeps responding while that runs, probably because a local event loop is turning. If the user closes the window, closeEvent leads to FormDestroy, which clears open_ and resets channel_ while send is still running on it. Esc is a second problem. It goes through QDialog::done, which hides the dialog without a close event, so FormDestroy never runs and open_ stays true. ShowDialog then sees open_, only clears the minimized state and returns, and the window stays hidden. I'll override done to call FormDestroy before passing on to QDialog::done.

I'll add a sending_ flag, set around the send. While it is set, send_ is disabled, and FormDestroy leaves channel_ alone. When the send returns, I clear the flag, re-enable the button, show the status, and reset channel_ only if the window was closed meanwhile. If ShowDialog is called while open_ or sending_ is set, it sets open_ again, calls show() and unminimizes, so a window closed mid-send comes back as it was. I prefer this to refusing the close because closing stays allowed and the channel is only kept alive as long as the send needs it. Tests should cover: Esc followed by ShowDialog actually shows the window; a close during a send leaves the channel alive until the send returns and frees it afterwards; and Send is disabled for the whole send.